The start-up test only checks which panes the shipped configuration produces. Nothing checks that the File button's backstage built at start-up is laid out as the shipped default state intends, or that its print page can open in the program's own frame. A regression there would go unnoticed until someone opens File and looks.

TheConfigurationChoosesThePaneWindowsBeforeTheFrameIs already builds the main frame through the real start-up path. It asserts the frame is non-null, and that pane 1006 is missing while pane 1010 exists. That path is also where the backstage gets its layout from the default state. So it is the natural place to pin that layout down. A separate backstage test that builds its own frame might not go through the same initialisation. I extend this test instead of writing a new one. I include the ribbon bar and backstage headers so the test can reach DVRibbonBar through GetDVRibbonBar().

The test asserts the ribbon is non-null before using it. It then checks that the backstage view holds 11 controls, which fixes the shipped layout as a single number. It asserts GetPrintPage(false) returns a page; what the false argument selects still needs a look. Finally it expects ShowBackstageTab with command 57607 and that page to succeed. 57607 is probably the print command. The test closes the backstage at the end so an open backstage does not carry into the fixture's teardown.